mirelo-batch handles only Ctrl-C. When it is sent SIGTERM or SIGHUP, as a service manager or a closing terminal would, it does not stop cleanly after the address being queried and does not keep the unqueried addresses. An unwritable --remaining FILE is only reported after the whole run. If the batch fails midway, the unqueried addresses are lost. The tool also accepts one path for two of its files, which makes it overwrite its own input or output. When a JSON line cannot be written, the JSON lines file and the result file end on different entries. The stop exit code should tell which signal stopped the batch.

Today main installs watchCtrlC and prints "Ctrl-C again quits at once". A stopped batch returns ExitStopped, which is 130 whatever caused the stop. The remaining list is written at the very end with writeLines, which opens the file with Truncate and writes it out. That has two consequences. A path that cannot be written is discovered only after every address has been fetched. And because main returns ExitFailed as soon as the outcome is neither Finished nor Stopped, a run that ends with a file error never writes its unqueried entries at all.

For the stop path I am replacing watchCtrlC with watchStopSignals, whose callback receives the signal number. The first signal is remembered in stopSignal, and the exit code becomes ExitSignalled, which is 128, plus that number. That follows the usual shell convention, so SIGINT still gives 130. If a Stopped outcome somehow arrives with no recorded signal, I fall back to SIGINT. The hint text has to name the right key or signal, so againQuits picks it: a second SIGTERM, a second SIGHUP, or Ctrl-C again. If a second stop arrives as a different signal, the first one still decides the exit code.

The remaining file moves to the front of the run. I open a RemainingFile before any sitemap or local-sites work, and an open failure is a usage error with exit 2. I skip that when listOnly is set, since nothing gets queried in that mode. At the end, keep(unqueried, err) runs when the batch ran, and also when the outcome is FileError, because that is exactly the case where the rest of the list matters most. Before opening anything, sameFileClash over batchFiles(options, today) refuses any path that stands for two roles. The date is passed because the result file name probably depends on it.

The JSON lines file becomes a RecordFile opened with Replace. When an append fails, the current code calls requestStop. That leaves the result file one entry ahead of the JSON lines file. Instead I close jsonl and call engine.withdrawEntry. The intent is that the entry leaves the result file again and counts as unqueried, so both files end on the same entry. Whether withdrawEntry also stops the run, and how it reports the outcome, still needs a look in BatchEngine. The decision to exit 1 then depends only on ran and kept. The jsonlFailed and remainingFailed flags go away, so I need to check that a withdrawn entry ends in an outcome that is not Finished. Otherwise the run would exit 0.

Other pieces move out of this file. listFromBytes and its QStringDecoder include go, probably into listfile.h. The new headers outputpaths.h, recordfile.h and remainingfile.h have to exist, and csignal is needed for the signal constants. The outcome handling also changes: finishProgress and the printed result path now appear only when the batch ran. When there is no remaining file, the "addresses not queried (--remaining FILE keeps them)" notice still prints. It also prints when a remaining file is open but the outcome is neither a ran outcome nor FileError.

Tests should pin down several behaviours. Each of SIGINT, SIGTERM and SIGHUP stops after the current address and exits 128 plus its number. A clashing pair of paths exits 2 before anything is read or written. An unwritable --remaining path exits 2 before any fetch. A JSON lines write failure leaves both files ending on the same entry, with the withdrawn entry in the remaining file. A file-error outcome still keeps the unqueried entries and exits 1.